The main window still has no synchronised lighting. The "same mode" choice on a lighting panel and the per-device synchronise tick should make all the chosen devices show one shared effect, and that should carry on in the background. The worker that is meant to do this (worker 8) is never started. It must also pause while another program owns the lighting, pick up again when control comes back, and stop cleanly when the window shuts down.

Right now OnWindowInit starts the scan and update threads and leaves only a comment saying the lighting sync worker joins with its own part. Nothing starts it. StopWorkers only knows how to wake the scan and update workers. ApplyLightingControlToPages passes the enabled flag to each page and does nothing else. I'm keeping the sync logic itself in its own part (MainWndLighting.cpp, with a LightSyncRunner held in m_syncRunner and the shared light::SyncLighting in the window). In this file I call StartLightSyncThread where the placeholder comment is. I also need this file to include the device LightSync header.

Two wake-ups are needed so the runner never sleeps through an event. First, in StopWorkers, the kLightSyncWorker slot gets a wake function that calls runner->wake(), so stop() doesn't run into its timeout. It is set only when m_syncRunner is non-null, because the runner may never have been built. I capture the raw pointer, not this, and it is valid because the runner outlives the stop call. Second, ApplyLightingControlToPages wakes the runner after the pages are updated. It rests while another program owns the lighting and has to notice when ownership returns, and polling would be slower than waking it directly. Both places check for null. Tests should cover these cases: shutdown with no runner present, a shutdown that doesn't time out while the sync is waiting, and sync steps resuming after lighting control is handed back.